The treasure hunt activity needs a HUD layout check like the other game screens. Today nothing verifies that the hunt's HUD layout supplies the found count, the "of" label, the question count and the radar sweep with its animation. Without that check, a broken layout only shows up at runtime.

The kLayouts table lists each game HUD layout file, the screen that reads it, and the elements it must have. Each element names a type, or none, the animations it needs and the actions it needs. Some entries also carry a trailing tag number. The derby entry is the last one today, and the treasure hunt has no entry. I'm adding the treasure hunt now that the activity is being wired up. The new host test drives a hunt quiz, and the picture generator gains hunt pictures, so its HUD should be pinned down the same way.

The hunt code finds its fields by tag. It writes the found count into tag 1 and the question count into tag 3. A timed hunt hides tags 2 and 3. So I give Found, Of and Questions their tags. Of gets no type because it is only hidden, never written. Sweep must be an image with a "sweep" animation and an add_anim(sweep) action, because the radar turns from the start of the layout. The test should fail if any of these is missing or mistyped.